A URL written as user:password@host is not handled properly today. The credentials in it are never used to log in to the server. They are also copied wherever the URL goes: the final URL handed back to callers, the standard-error line written when running hidden, and the whole-URL request line sent to a proxy. The credentials should be used as if typed at the prompt, and removed everywhere the URL is shown or sent on. The URL fuzz harness should also confirm that this behaves consistently for any input.

CheckSplitUrl in the URL fuzz harness splits a URL, then checks the host, port and derived file names. It knows nothing about user information in the authority. The split already treats everything up to the last "@" as user information, so that is the rule I follow. One helper pulls the user id and password out of the split parts and percent-decodes them. Another rebuilds the URL without them. The client, the final-URL getter and the hidden-mode error report then use these helpers.

In the harness I check relations, not exact values, so any fuzzed input can be judged. Credentials are found exactly when the authority has an "@". When there is one, the call may also fail with -1, because a decoded part might not fit kHttpCredentialCapacity or might contain a unit above 0xFF. With no "@" it must return 0. The user id and password must stay terminated within capacity either way, because the helper clears them on failure.

The stripped URL must always fit in kHttpUrlCapacity and split again. It must keep the same host name, port and path, including the terminator. It must then yield no credentials, which shows the "@" is gone from its authority. The buffers are static, as elsewhere in the harness, to keep large arrays off the stack. The capacity constant probably comes from the HTTP request header, so I include it here.